Cancelling a download or upload group removes its files' rows and the group's row in separate steps, so a kill partway through can leave stray rows behind. The same happens when the last placed file completes a download group. Both ends should remove all the group's rows together, so restarting never restores a half-removed group.

Today cancelFiles in the download group calls dropFile on each file it does not hand to the engine, and the upload group calls removeEntryRows per entry. Both then call groupsTable().removeByGroupId afterwards, so the rows go in several unrelated writes. In the download group header I declare storeOwnRow and removeFileRows overrides, so the base can store the group's row and remove file rows by uid inside one transaction. cancelFiles then collects the uids and calls removeGroupRows. I also add removeRowsOfPlacedFile: under the group lock it checks that the placed file is one the group completes with and calls removeAllRows before COMPLETED goes out. Otherwise it returns nullopt.

The file rows are removed while the database's mutex is held, and the database holder must not be asked under it. So each group's file environment takes its tables at construction through useProcessDatabase. The test fake records the uids passed to removeFileRows. The test should pin down that a file's uid reaches removeFileRows whether or not it was let go of.